On the categories tab of the activity properties sheet, the button next to the project combo is hidden, so projects cannot be managed or picked from there the way work types and persons can. The project picker should be offered there too. Whatever is chosen in it should land in the combo, and cancelling should leave the choice exactly as it was, even when the activity holds a hidden project. The work type picker has the same cancel problem with hidden items today. It forgets the current choice when that item is not visible, which silently changes the activity.

Today `OnInitDialog` looks up `kProjectButton` and hides it, with a comment saying the projects dialog is not offered as a picker here. The only single-item picker wired up is `OnPickWorkType`. It seeds a `CQelTypeListLean` with the combo's current item, runs `CDlgModWorkType`, then reads the first entry of the selection. It keeps that entry's id only if the item has `kFlagVisible`. It refills the combo with an empty id and selects the picked id only when one survived.

That visibility check is the problem I have to fix before copying the pattern to projects. If the activity holds a hidden item, the selection starts with that hidden item. A cancelled picker presumably leaves it there, and the code then discards it for being hidden, refills with nothing chosen, and so clears the activity's value. For projects this matters at once, because a hidden project on an activity is a normal state. The `Fill…` functions already take an id, and judging by how the dialog uses them they probably add a hidden item to the combo when it is the chosen one. So I want to hand the picked id straight to the fill function, hidden or not, and let it build the combo around it. An empty selection means no choice, so it passes an empty id. That needs a look in `FillProjects` and `FillWorkTypes` to confirm they really keep a hidden chosen id.

The project handler would be a near copy of the work type one: same selection list, same picker constructor arguments `(m_pSink, m_pSettings, 0, &selection, this)`, same readback. Only the combo id, the settings list getter, the picker class and the fill function differ. Rather than write it twice, I'll make one member template, parameterised on the picker type. It takes the combo id, a pointer to the `CQelDevSettings` getter (`GetWorkTypes` or `GetProjects`) and a pointer to the fill member. Both handlers become one-liners. Virtual dispatch or a lambda would also work, but a template over the dialog class fits best, since the two pickers share a constructor shape and not a base I can rely on. The template is declared in the header, with a comment stating the hidden-item rule. While there, I'll add an early return when `m_pSettings` is null, both in the shared helper and in `OnPickPersons`, since all of them dereference it.

Other wiring: register `kProjectButton` to the new handler in the constructor, stop hiding the button, and include `DlgModProj.h`. The day view's menu commands are gaining project and hourly-rate managers at the same time. That is separate plumbing, but tests touching those commands without a document should still open no modal.

Tests should pin several behaviours. Picking another top-level project stores its id. Picking a sub-project stores the sub-project's id. Choosing nothing stores an empty project. Choosing another project and then cancelling leaves the original project with no undo step. Most important, cancelling on an activity whose project is hidden keeps that hidden project. Each case should also check the undo count, one step when the sheet commits a change and none when nothing changes. A quick check that the work type picker keeps a hidden work type after cancel would cover the same fix on the other path.